In the compression dialog, picking a file type that the chosen codec cannot go into makes the same complaint appear twice, once in the note asking for another codec and again in the size note below it. The refusal should be stated only once. Once a fitting codec is chosen, the size note should come back as before.

Right now markUsableCodecs writes the refusals, or m_noCodecLines when m_noCodec is set, into m_sizeNote. It also shows the note whenever refusals is not empty. updateControls then shows m_choiceNote with text such as "MP4 takes H.264 or MPEG-4 video. Choose another codec." That text carries the same refusal, so the user reads it twice. The cause is that markUsableCodecs decides visibility without knowing what the choice note says.

I'll let markUsableCodecs only set the text, clearing it when there are no refusals. updateControls will own visibility. It shows the size note only when the text is non-empty and the choice note is either hidden or does not already contain that text. Matching on the text, rather than hiding the size note whenever the choice note is up, keeps any refusal the choice note does not repeat. The test should check that the size note is hidden while the choice note is showing, and that it reappears once H.264 is selected.